The signing key is currently looked up as chave.pem directly in the application folder, mixed in with everything else kept there. It should be looked up in an OpenSSL subfolder of the application folder instead, so the OpenSSL key material has its own place. Signing must keep working from the new location: signatures must still verify with the openssl command-line tool. If the key in that folder is missing or unusable, such as a passphrase-protected key, the file must still be written unsigned, as it is today.

Right now keyFilePath() builds the key path as appFolder() plus a separator plus chave.pem, so the signing code expects the PEM at the top of the application folder. The tests match that. SignatureIsAcceptedByOpenssl runs openssl genrsa with dir.path() as the working directory and writes chave.pem straight into the app folder. SignatureWithoutUsableKeyLeavesTheFileUnsigned builds its key path, and generates its passphrase-protected key, in dir.path() too.

keyFilePath() is the one place the key location is built, so I only need to add the OpenSSL component there and the signing code picks up the new path. I don't want to scatter the subfolder name across callers. Nothing in keyFilePath() creates the folder. If it is absent, the key simply isn't found, which should go down the same "no usable key" path that already leaves the file unsigned. I still need to confirm that the reading side treats a missing directory the same as a missing file. A key left in the old top-level spot will no longer be used, and that is what's wanted.

The tests need the most care. openssl genrsa -out won't create a missing directory, so each test has to create dir.path() plus /OpenSSL with QDir().mkpath before generating the key, and assert that this worked. In the openssl test I'll run the commands with that subfolder as the working directory. That moves everything relative into it, including pub.pem, which the earlier steps presumably write next to the key. The content and signature files are written through path(...), which probably resolves against the test's base directory rather than the OpenSSL folder. So the dgst -verify call must get path(...) for sig.bin and conteudo.bin instead of bare names, or openssl would look for them in the wrong place. The unsigned test just passes keyFolder as the working directory when it generates the encrypted key.

The tests should show three things. A key generated in the OpenSSL subfolder produces a signature that openssl accepts. The same check fails once the content gets an extra "x", so the verification really works. And with an encrypted key in the new folder, GravaArquivo returns false and the file holds only "abc\r\n", with no signature added.